The QML test suite has no way to exercise a real conversion. The test setup only points the update check at an unreachable endpoint, registers QML types and installs the translator. There is no recognition model, no audio file and no writable location that a QML test could use to create a project and watch results come in. We want QML tests that can create a project in a small test language, convert a short spoken file and a long one, and check the project pages. Without this, the conversion UI path goes untested end to end.

Today the Setup object's applicationAvailable work ends after registering types and installing the translator, and qmlEngineAvailable only sets the application's root context properties. A QML test that wants to run a project has nothing to work with. No language resolves to a model, and there is no audio file or scratch directory it could name. Type registration now includes ProjectMainController, and the segment and speaker structs now expose their fields as gadget properties, so QML can reach a running project and read its results. The missing piece is the fixtures.

I will point the "en-s" language at the synthetic model under KALVINOR_TEST_DATA_DIR through LangDb::setLocalPath. This is the same approach the screenshot tool uses, and it avoids any download or install step. I will also quiet Vosk logging with vosk_set_log_level(-1). For audio, I will synthesise a sentence with AudioTestUtil::makeSpeech. I take its PCM, append 32000 zero bytes, which is about a second of silence at 16 kHz mono 16-bit, and write it as speech.wav. I also write long.wav with that PCM repeated thirty times, so tests can observe a conversion while it is still running.

All of this goes into a QTemporaryDir member, which is cleaned up when Setup is destroyed. The paths reach QML as file URL strings: testRootUrl, testSpeechUrl and testLongSpeechUrl. If speech synthesis is unavailable, makeSpeech fails and the wav files are never written. The context properties still point at the missing files, so tests that depend on them should probably check the files exist or skip. Tests should pin down that a project in "en-s" converts speech.wav to completion, with isRunning and isStarting returning to 0, and that the long file shows running state before it finishes.